OnSelchangeExchange in the order dialog has grown long. One method handles plain futures and stock instruments and also parses option IDs into underlyings, months and strikes, which makes it hard to read and change safely. Split it into focused parts, with no change in what the user sees.

Today OnSelchangeExchange clears the combos and m_mapStrikes. It then branches on m_chkOption. The plain branch fetches instruments by exchange and counter family ('7' for stock, '0' otherwise), warns when the list is empty, fills m_cmbInstrument and its autocomplete, selects index 1 and posts CBN_SELCHANGE. The option branch uses code '5' for CFFEX or SSE/SZE and '1' otherwise. It splits futures or stock option IDs, fills underlyings, months, strikes (with emplace_hint keeping insertion order per key) and m_mapOptionContracts, then selects rows in both instrument and month combos.

I'll declare FillPlainInstruments and FillOptionInstruments, each taking the exchange string. I'll also declare ListOptions, which takes the fetched records and the stockOptions flag, and SelectSecondInstrument, for the repeated SetCurSel(1) followed by a posted selchange. InstrumentRecords only needs a forward declaration in the header. A test should confirm that the same selections, strike order and empty-list message survive the move.